The catalogue reads each book's lesson-name list and results only from the program directory. Now that the programs can keep a learner's data in a per-user folder that mirrors the program directory and is read first, the catalogue should take its book lists and results from there when they exist. Otherwise it keeps showing stale or missing lesson progress.

Today CatalogueView keeps a plain m_programDir string. readBook builds bookListPath and resultsPath from it, so it never looks anywhere but the program directory. The rest of the program is moving to a DataPlaces object that knows both the program directory and the learner's folder, plus ContentFile helpers for relative paths. The catalogue is one of the readers that still bypasses it. I'll have the constructor take a const DataPlaces& and store a copy. Then readBook asks m_places.readPath(ContentFile::bookList(...)) and m_places.readPath(ContentFile::results(...)), so the first place holding a file wins. The isSafeBookTitle check stays in front, since titles still become file names. Building the two locations here by hand would just duplicate the lookup rule.

TrainerWindow has to pass its places into the catalogue. The header needs the dataplaces include and the member type change. A test should show that a results file in the user folder shadows the one in the program directory. It should also show that the program-directory copy is still read when the user folder lacks it, and that in portable mode nothing changes.